The function definitions in this test file, and in several other sources, put the opening brace on a line of its own. Loops, ifs and class bodies in the same files already keep the brace on the opening line. Some long calls are also wrapped differently from file to file. The code should follow one brace and wrapping style throughout, the one the project's formatter produces, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the test fixture's SetUp and Synthesize, every TEST_F and TEST body, and the free helper ElementsOf open their brace on the line after the signature. Inside those same bodies, the for loops attach their braces, and so does the class body of Synthesis. The layout is therefore mixed within one file. The neighbouring sources have the same split: AngleChange, IsFinite, SplitDegrees, both ComputeMagneticElements overloads, the Coefficients fixture, and the fuzz helpers Elements, Split, Text and Prepare all use the separate-line brace. The most likely cause is that these files were written, or last formatted, under a different brace setting than the one the formatter now applies.

I intend to run the formatter over the affected files instead of editing braces by hand. Hand edits would fix the braces but leave the wrapping inconsistent. Changing the formatter back to the old style would keep the mixed look, because the control-statement braces already attach. Letting one tool decide everything gives a result that it will reproduce on the next run.

Moving the braces has side effects on line breaks, and I need to accept those rather than fight them. In SetUp, the assignment of m_degree from ExtrapolateCoefficients is currently broken right after the equals sign. The formatter will keep the call on the assignment line and break inside the argument list, aligning kNextYearSet under the first argument. In ComputeMagneticElements, the ExtrapolateCoefficients call that is split before errorFlag will fit on one line and be joined. In the fuzz file, AngleOrMarker's return expression gets broken before the parenthesised declination clause. SameState collapses into a one-line function because its body is short enough. The trailing comments after the EXPECT_EQ lines on main[8] through main[121] will be realigned with less padding. All of these follow from the line-length and alignment rules and have to go in together with the brace change, or the formatter will keep reporting differences.

None of this touches a token that matters to the compiler. Names, arguments, literal values such as 1998.5f, 57238.484375f and 3.1415927f, and the order of statements all stay the same. The comments inside tests stay as they are, apart from the spacing before the trailing ones. I want to confirm that the only differences are whitespace and newlines, probably by comparing the files with whitespace ignored.

Other files may carry the same brace style. Rather than guess which ones, I will run the formatter across the whole source tree and review whatever else it touches. If a format check runs anywhere in the build, it should pass afterwards with nothing left to change.

No new test is called for, because no behaviour changes. The existing suites are what pin things down: Synthesis, Elements, Coefficients and the fuzz checks must still build and pass with the same expectations, including the bit-for-bit SameBits comparisons. A second formatter run that produces no changes confirms the layout is stable.